When the laptop is on mains but the battery is still draining, because the charger is too weak or the load exceeds what it supplies, the status bar text only says "Netz" and the percentage and drops the power figure. It looks as if all is well. The text should say plainly that the battery is discharging and show the watts going out.

Today BatteryStatusText shows the power only when off mains or when the status is Charging. On mains it adds "Netz" and otherwise treats the state as fine. The estimator elsewhere now decides direction from the battery's own status, so a Discharging battery on mains gets a ToEmpty estimate. The status text then shows a time to empty next to "Netz" with nothing explaining it, and without the wattage that explains it.

I'll compute a single draining flag, meaning on mains with status Discharging. It feeds both showPower and a new "entlädt" word that goes between "Netz" and the low-battery word. The "schwach" warning stays gated on !OnMains, so it won't appear there. Off-mains discharge stays unchanged: draining is false, and power already shows. A test should pin the exact string for mains plus Discharging with a ToEmpty estimate, "Netz · entlädt · 87 % · 9,4 W · 2:12 h", while the existing Charging and Full cases keep their text.